The worked example level in the modder's reference (Scripts/ZOPAPI.md) builds its own 6 x 4 trampoline while it loads. A modder who copies it should see that sheet beside the game's own, centred where it was put, every time the level is loaded: after a loss and replay, or a trip to the menu and back. Today a non-square sheet is laid off-centre, and removing a sheet may leave its nodes behind, so repeated loads risk piling up stray nodes. The menu should show only the game's sheet, and none of this should write an error line.

Trampoline::Build computes its start corner as xStart from rows and zStart from columns. Nodes are laid with columns along x and rows along z, so a square sheet hides the mismatch and any non-square one lands off-centre. The reference's 6 x 4 sheet at (24, 0, 0) would be shifted. The fix is to take each start from half of its own side. The existing non-square trampoline test pinned the off-centre start (a 3 x 2 sheet starting at x -2, z -3), so I am rewriting it. It will use a 20 x 4 sheet put at (100, 5, 50), and it must check the front, the end of row 0 and the back record, plus the pinned corners at 1, 21, 85 and 105.

The second problem is lifetime. Deleting a trampoline today removes only the trampoline from the objects manager. The sheet's node objects stay there with a sheet pointer into freed memory. A level that builds a sheet on load and loses it on unload would leave nodes behind each time. So the sheet must take its remaining nodes with it when it is deleted. Its destructor must also clear each surviving node's sheet back-pointer so no node keeps pointing at it. The deletion test changes from one child fewer to nine fewer, because that sheet has eight nodes left after one was deleted. Whether the level unload path really deletes objects made by the level's script, and whether the game's own trampoline survives a menu round trip, still needs a look in the level-change code.

I want the level test to load the actual Python block from ZOPAPI.md rather than a hand-written copy. That way the doc's example and its behaviour cannot drift apart. The test first asserts that the block still contains the AddRectTramp(1100, (24.0, 0.0, 0.0), 6, 4, call, so a reworded doc fails loudly instead of quietly testing something else. A small helper counts objects of a given kind among GameObjectsMan's children.

The test loads the level four times and goes to the menu after the second load. After each load it expects exactly two trampolines and 11·11 + 7·5 nodes, and the current level must still be mylevel after 100 frames. The sheet should not have fallen apart or been replaced. For centring I average body points from index 1 on over the 35 level nodes; index 0 is probably not a node. I expect x near 24 and z near 0 within 0.1. Averaging after frames of settling is fine because the corners are pinned and the sheet is symmetric.

After a final trip to the menu, the test expects one trampoline, only the game's 121 nodes, no object 1100, and the game's own kTrampoline still present. Stderr is captured throughout and must contain neither "Error" nor "Traceback". That catches a script failing silently on reload even when the counts happen to come out right.